When the walk follows a link's text and that text climbs with "..", it does not always resolve the way the path reads. Above the walk's root, after an absolute text, or once the kept path grows too long, it steps up through the directory itself, so another user who moves that directory meanwhile can steer where the link leads. A text such as "file/../file" also succeeds here, where the system would refuse it. The listing judges whether a link is a directory under looser rules than opening it does. Links should resolve by path, consistently, in every case.

Today a LinkStart carries a WalkRoot pointer and a path below it. While that pointer is set, open_parent strips the last name from the path and opens what is left beneath the root's descriptor. Three things clear the pointer: the place is already empty and ".." climbs above the root, the text is absolute, or went_down finds the path too long and quietly gives up. From then on every ".." is an openat of ".." on the current descriptor. That walks through the directory itself. If it has been moved since it was opened, the link resolves somewhere its text never named.

I will keep a path in every case. The struct gets an anchor instead of a root pointer: the root's descriptor, or -1 meaning the path is from "/". An absolute text sets the anchor to -1 and the place to "/". When ".." runs out of path below the root, I read the root's own absolute path through its /proc self_path and continue from "/". If that read fails, comes back not absolute, or fills the whole buffer, the walk fails, with ENAMETOOLONG where errno would not tell why. Stripping the last name then has to keep a lone leading "/", so ".." at "/" stays at "/". The open goes through open_beneath with AT_FDCWD when the anchor is -1. I still need to check that open_beneath resolves an absolute path against AT_FDCWD the way I expect. went_down must not add a second slash after "/". It now returns false when the name would not fit, and the walk then fails with REASON_TOO_LONG. The path is never dropped silently.

Resolving ".." by path has a catch. If the text is "file/../file", the path "file" is stripped and the walk carries on, even though the kernel would refuse to go below a regular file. So when a step lands on something that is neither a directory nor a link and more of the text remains, I fail it with ENOTDIR, as the system would. While I am here, the loop's close-and-advance logic gets simpler. A link or a failure closes next. Otherwise next replaces fd, and went_down runs only on a plain step down.

The loose open_link_target taking a directory and a name goes away. It started with no root, so every ".." went through the directory itself, and its caller in the listing code checked only the first link's owner. describe_entry instead builds the entry's path from the search's root and path and goes through resolve_path. A link then counts as a directory only when opening it by the walk's own rules would reach one. WalkSearch needs to hold the root, the path and its length for that, and first_entry fills them in. The declaration in the internal header goes too, and the STATX_UID request in describe_entry is no longer needed.

I considered keeping the openat("..") fallback only above the root, since that seems rare. But an absolute text reaches that case easily, and that is exactly where a moved directory misleads. Reading the root's path once and staying on paths keeps one rule everywhere.

The tests should pin down three cases. "hop" is an absolute link to abs/sub/up, whose text is "../file". With abs/sub moved as that link is read, it must still open abs/file, not the moved directory's neighbour. "through-file", with the text "file/../file", must fail as not a directory. The existing cases, the swapped "sub" and the moved "tree/sub", must keep their results.